In the browser build, the address-bar parameter for scripted keys does not accept modifiers as people write them. Typing "key=10:Shift+Left" fails, because the '+' reaches the parser as a space. Modifiers also only work in one fixed order, so "Ctrl+Shift+Left" is refused even though the command line takes it. The page's parameters should take key names with modifiers in any order, the same way the command line does.

Decode currently percent-decodes the query and also turns every '+' into a space, the way form encoding does. Key then looks for the "Shift+", "Ctrl+" and "Alt+" prefixes. After decoding, "Shift+Left" has already become "Shift Left", so no prefix matches and IsKnownKeyName refuses it. Even with a literal plus, Key checks each prefix only once and always in the order Shift, Ctrl, Alt. So "Ctrl+Shift+Left" strips Shift? No: Shift is tested first and fails, Ctrl is stripped, and then Alt is tested and fails. That leaves "Shift+Left" as the name, which gets refused.

I am dropping the '+'-to-space rule from Decode. These values come from a typed address bar, not from a submitted form, so a plus should mean a plus. Anyone who really needs a space can still write %20. For the prefixes, I wrap the scan in a loop that repeats until a full pass strips nothing. This accepts any order. A repeated prefix such as "Shift+Shift+Left" just ORs the same mask twice and does no harm. I give the initializer list an explicit pair of std::string and the mask type, so that rfind and erase use a real string length. A bare name such as "Left" is unchanged, and an unknown remainder is still refused with the same message.

The header comment's example should show "Shift+Left", so the syntax is documented. Tests should pin down these cases: "10:Shift+Left" decodes with the shift mask; "Ctrl+Shift+Left" and "Alt+Ctrl+Left" give combined masks; "%2B" still decodes to '+'; a garbage name is still refused.